The VISA tests are hard to read and hard to debug when they fail. Every test opens the default resource manager with the same two lines. Every attribute check takes two or three steps: compare the status, then compare the value left in a buffer. When a check fails, the output shows only one half, either a status code or a stale value, never both. I want each attribute check to be a single comparison whose failure message shows the value read or the failing status. The tests should check exactly what they check today, no more and no less.

Right now each test declares a ViSession, calls viOpenDefaultRM inside QCOMPARE, and reads attributes by hand. Text attributes go into a local ViChar array and are then compared as a QString. 16-bit attributes like VI_ATTR_SLOT and VI_ATTR_VXI_LA are read into a ViInt16. attributesPerInterface seeds that variable with -7 so it can prove that an unsupported read leaves the output alone. The pattern repeats across search, findNextPastTheEnd, defaultSystemListsInOrder, descriptorMatching, textAttributes and the rest. If a status check fails, QTest stops there and I never see the value. If the status passes but the value is wrong, I never see the status.

I'll add small helpers in the anonymous namespace next to findAll. textAttr returns the text when the read succeeds and "status N" when it fails. Expected failures then become a plain string comparison against a shared constant built from VI_ERROR_NSUP_ATTR. shortAttr returns the value on success. On failure it returns -1 only when the status is VI_ERROR_NSUP_ATTR and the -7 sentinel is untouched, and -1000 otherwise. That keeps the old guarantee that an unsupported read does not write to the caller's variable, folded into one number. I considered returning a struct of status and value, the way the driver tests' Range works. But the point is a one-line QCOMPARE, so I'll encode the outcome into a single comparable value. The driver tests are getting a rangeText helper in the same spirit.

Opening the resource manager needs care. QCOMPARE only works inside a function that returns void, so openRm cannot use it and still return the session. I'll use QTest::qFail instead. That records the failure but does not leave the calling test function, which then carries on with a zero session. I accept this: the later calls will fail loudly, and the first recorded failure names the real cause. badArguments still calls viOpenDefaultRM(nullptr) directly, since that call is the thing it tests.

There are edge cases in the data. attributesPerInterface used to treat any negative slot or la as "not supported". Now it compares shortAttr against the column directly, so those rows must use exactly -1. I still need to look at the _data function for that. The check on the unknown attribute 0x3FFF0001 becomes a comparison with -1. The check that the resource manager itself rejects VI_ATTR_INTF_TYPE uses a ViUInt16, so it stays a raw call. In descriptorMatching I'll drop QVERIFY(vi != 0): if viOpen left a null session, reading VI_ATTR_RSRC_NAME from it fails and textAttr shows the status, which is more informative anyway.

textAttributes also counts the recorded viGetAttribute calls, expecting six, and reads the second one's value. textAttr makes exactly one viGetAttribute call per use, with the same attributes in the same order. So the six calls and their order stay the same, and that count doubles as proof that the helpers add no hidden calls.

What the tests must still pin down: the text values stay "192.168.2.100", "lxi-carrier", "inst0" and "10.0.0.7". Unsupported text reads on the second TCPIP session report exactly the not-supported status. The VXI slot and logical address on VXI0::2::INSTR stay 2. An unsupported 16-bit read returns the not-supported status and leaves the output untouched. Any other outcome should show up as -1000 and fail.